The tick pacer quietly drops a tick that arrives more than an interval late, so the schedule doesn't burst to catch up. Callers have no way to tell that this happened. Players need to find out that a stall just occurred so they can react, and today the pacer gives them no signal.

Right now TTickPacer::Next reads the real clock and clamps the interval to be non-negative. If this is the first call (fDue is the zero TSyncTime), or if now is more than one interval past fDue, it rebases fDue to now. It then adds the interval and returns the rounded wait in milliseconds. The stall detection and its handling happen together inside one condition, and the result is thrown away. I want to keep that result in a member, fStalled, and expose it through a const Stalled() accessor declared in the header.

I'll compute the flag separately from the first-call case, so an unset fDue never counts as a stall. The comparison has to stay a strict greater-than, which means a tick exactly one interval late is not a stall. Restart() should also clear the flag, since it resets fDue. Tests should cover several cases. The first call reports no stall. A late tick reports a stall and the next tick clears it. Restart clears it. The returned wait is unchanged.